The API server has two start-up problems. Another program can apparently bind the same port alongside ours, so start-up can succeed without our server reliably receiving the connections. Also, if the server is stopped very soon after starting, the stop can be missed and the listening thread keeps running forever, hanging shutdown. The port should be held exclusively, and an early stop should always take effect.

Right now api_server_start binds, then spawns the listener thread running http.listen_after_bind() and returns at once. Stopping probably calls http.stop(), which in httplib only has an effect once the listen loop is running. If stop lands before that, it is lost, the loop starts afterwards, and joining the thread blocks forever. To fix this I have start wait until either http.is_running() is true or the thread has already returned, using a std::atomic<bool> listener_done on ApiServer that the thread sets after listen_after_bind() exits. The second condition matters because if listen fails or exits at once, is_running() may never become true and the wait would spin forever. Polling every millisecond is crude, but httplib offers no readiness callback, and the wait is short. Setting the flag by reference into the ApiServer is fine because the thread is joined before the server is destroyed, but that still needs a check in the stop path.

For the port, httplib's default socket options probably set address or port reuse, so a second process can share our port. I will pass set_exclusive_listen_options, kept in the new listen_socket header, through set_socket_options. Tests should check that a start followed by an immediate stop returns and joins, and that a second bind to the same port fails with the existing "port is in use" error.